Some lines in the command-line option parsing code run past the narrower line width the project now wants, so the file no longer matches the formatter's output. Reflow it to fit, consistently with the other files being rewrapped, without changing any behaviour.

`isOption` returns true on an exact match, or when the argument is longer than the option, starts with it, and has '=' right after it. Its second condition sits on one long continuation line. In `levelNamed`, the uppercasing lambda passed to `std::ranges::transform` is also packed onto a single overlong line. Neither is a logic problem; the lines are just wider than the formatter now allows. Files elsewhere are being rewrapped the same way, along with other work, so this file should match. I will let the formatter decide the breaks rather than wrap by hand. For `isOption` that means keeping the whole disjunction after `return` and aligning the parenthesised clause under it. The lambda body moves onto its own line inside braces.

Nothing here changes semantics, so no new test is needed. The existing tests should still pass. They should cover "--opt" matching exactly, "--opt=value" matching, a longer name like "--optx" not matching, and level names like "aa" or "AAA" mapping to `ReadableTarget` regardless of case.